The desk race harness misbehaves in two cases. When a desk opens a set of books still being created, the system-parameter table is missing and opening fails. When a desk changes or deletes an entry that another desk has just deleted, the expected "record no longer exists" refusal is reported as a fault. Both should be treated as normal outcomes of concurrent desks.

Today openDesk calls loadSystemParams unconditionally after setting the session globals. A desk pointed at a set of books that is still being made has no jxc_xtcs table yet, so that call breaks the desk before it does anything. I'll guard the call with tableExists on jxc_xtcs and leave the rest of openDesk as it is. Creating the table on the fly would be the wrong fix: making the set is another party's job. The parameters would probably need loading later, which I still have to check.

In DeskWorker::step, a DbError whose message is kBusyMessage is reported as "R" (refused). Anything else is reported as "X" (fault). Another desk deleting an entry first is an ordinary clash, so the message "该记录已不存在！" should also be reported as "R". A test should check that such a case counts as a refusal, and that other errors still count as faults.